Meeting exports label the minutes section "Quillory", which is the product name, not the section's name. In the Word document this is the heading, and in the Excel workbook it is a sheet called "QUL". Readers of exported files can't tell what that section holds. Both should plainly say "Minutes", and match the other exports.

BuildMeetingDocx writes the product name "Quillory" as the heading above the numbered minutes. BuildMeetingXlsx passes "QUL" and "Quillory" to ListSheet for the minutes sheet. The sibling sheets are named "ToDo"/"To-Do" and "Attendees"/"Attendees", so the minutes sheet is the odd one out. I'll use "Minutes" for both ListSheet arguments, which gives the same naming as the Attendees sheet, and change the docx heading to "Minutes". The PDF section title and the search result label for minutes have the same problem and get the same fix alongside this.

The data and numbering do not change. Only the labels do. Anyone who opened existing workbooks by the "QUL" sheet name will need updating, so that is probably worth checking. A test should export a meeting and assert two things. The docx contains the "Minutes" heading before the numbered entries, and the xlsx has a sheet named "Minutes" holding the minute rows and no "QUL" sheet.